The area around the exercise picture in the page view should stay paper white, matching the rest of the cue area. Today the screen's style sheet overrides the white background that is set on the viewport, so a grey border appears around the page. The page should look continuous with the cue area.

In the PageView constructor the viewport gets a copied palette with Window set to Qt::white, and setAutoFillBackground is turned on. The comment I plan to add states the cause: the screen's style sheet paints the viewport grey. When a style sheet applies to a widget, Qt takes the background from the sheet and ignores the palette, so the palette approach loses. Rather than fight that, I will give the viewport an object name, pnlPageViewport, and set a style sheet on it that selects that name and sets background: white. A rule set on the widget itself should win over the screen-level sheet, and the ID selector keeps it from reaching the QLabel "Image1" or any other child.

Elsewhere Reading now builds a guide for the response box and maps pnlPage->viewport() coordinates to global ones. That work does not depend on the viewport's name. I should still search the screen's style sheets for any rule that could match pnlPageViewport. A test should check that the viewport is white around the picture when the screen's sheet is applied, and that the label's look is unchanged.